Decoding directory answers, especially the often large lists of live feeds, runs every body through the full JSON parser even though answers are almost always a plain array of flat objects with string values. Decoding should be faster for that usual shape, with results exactly matching today's decoding on every input.

Right now browseCountyFeed::decodeList hands the body to RecordDecoding::decodeArray, which parses it with QJsonDocument and calls decode on each element. One bad element fails the whole answer, and missing feed fields fall back to their defaults. I want a fast scanner to try first. It needs each record type to state its JSON keys in field order and to build itself from the matched string values. So the feed header gets a constexpr array of its nine keys and a static fromTexts that takes a span of optional QStrings. Any missing value takes its default, as decode already does. CountyList gets the same, but returns nullopt when a value is missing.

I am not replacing the parser. On any odd shape or scanner failure, decodeArray falls back to the reference path, renamed decodeArrayWithParser. That keeps the results identical by construction. The order of the key array must match the index order used in fromTexts. The fuzzer should check every decodeList against decodeArrayWithParser on arbitrary bytes.